The encoder, the decoder and the buffer driver each carry a private copy of the same helpers. Each has its own routine to take a fixed global block and give it back, and the encoder and decoder each have their own byte-by-byte little-endian load and store routines. The copies have already drifted: they take different size types, and one is a template while another is not. I want a single shared way to hold and release a fixed block that lives in a field across calls, and a single shared little-endian routine. The codec's behaviour must not change, and the tests must still pass.

In this encoder file, an anonymous namespace holds TakeBlock, which calls plat::GlobalAlloc with GMEM_FIXED. It also holds a GiveBack template that frees a non-null block and sets the field to null, and a StoreLittle32 that builds four bytes low-first and copies them with memcpy. OpenAt allocates InBuf through TakeBlock and OutBuf the same way. FTables it gets from a raw GlobalAlloc with a static_cast, skipping TakeBlock. On failure it hands all three to GiveBack, and Close does the same. The decoder has a TakeBlock taking an int and a GiveBack that only accepts an unsigned char*. The buffer driver calls GlobalAlloc and GlobalFree inline. The root cause is that the platform layer has no helper for a fixed block held in a field, so each file wrote its own.

The platform header already has a scope-owning block class. Here, though, the buffers outlive any single call: OpenAt fills the fields and Close releases them. So a scope owner does not fit, and I want two small free functions in plat instead. The first is TakeFixed<T = unsigned char>, which returns T* or null. The second is GiveBack(T*&), which frees the block if it is set and nulls the reference. With the template parameter, FTables can be taken as TOstrelSearchTables* without a cast at the call site. GiveBack keeps the null check, so the partial-failure path in OpenAt can still release all three fields even when some of them were never allocated. The buffer driver's Finish becomes a plain GiveBack when ok is false, because GiveBack already handles a null *out. Its own TakeBlock keeps its range check on the int64 size and only forwards to TakeFixed.

For byte order, I plan a shared LittleEndian header with StoreLE32, LoadLE32 and LoadLE64. The local StoreLittle32 stays as a one-line forwarder so its callers in this file do not change. The search header's Load32 and Load64 and the decode cursor's Load32Le also forward to the shared header. One thing to watch: the old Load64 did a raw memcpy with no byte swap, while Load32 swapped on big-endian hosts. I need to check whether any caller relied on native order for Load64.

Tests should confirm that encoder output and round-trips are unchanged. They should also cover OpenAt returning null and leaving the fields null when an allocation fails, and Close being safe to call twice.